Encrypting is tied to bare method numbers. Plain Encrypt quietly means "Method 01", the phrase rules live in an if on Method 02's number inside the encrypt command, and Encrypt With Specific Method reaches the shared code by setting a member flag that the other command then reads and clears. Adding or changing a method means editing the command itself, and the two menu entries are coupled through hidden state. I want each method to bring its own phrase rule and prompt, and each command to state plainly which method choice it makes, with unchanged behaviour for the user.

Today encryptWithSpecificMethod sets SpecificMethodRequested and calls encryptText, which swaps the flag back to false with std::exchange and branches on it. It either asks the MethodDialog and reads the static MethodDialog::ChosenMethod(), or it uses the constant plainEncryptMethod, which is 1. The method then travels as an int. askFirstPhrase compares it with cipher::method02Number to pick between askMethod02Phrase with its own prompt and the generic askPhrase. The int ends in cipher_work::encryptInEditor. Every piece of knowledge about what a method needs is spread across this file as comparisons on numbers.

The cause is that there is no object for "a method". I plan to work with a cipher::Method instead. It carries a phraseRule, and that rule carries its newPhrasePrompt, so askNewPhrase can take the rule and hand it to one ruled prompt in cipher_dialogs. That removes the Method 02 branch entirely. askMethod returns a pointer to the chosen Method from the dialog instance, or nullptr when the dialog is closed without OK. Plain Encrypt points at cipher::plainEncryptMethod(). A pointer is enough here because methods are long-lived descriptions. An optional would only copy what should be referenced.

I could keep the flag and just change its type, but it is state that outlives nothing useful. It only exists so that one slot can call another. A private encrypt(MethodChoice) with Plain and Asked makes each slot a one-liner and the choice explicit at the call. I prefer an enum to a bool because the call sites read clearly. The header loses SpecificMethodRequested and gains the enum and the declaration. The decrypt side of the header is moving the same way, toward a session object rather than a Method 02 special case. That is DecryptCommand.cpp's business, but the header edits land together.

The order of steps should stay exactly as it is. First comes the size refusal from byteLength before any dialog. Then the method. A cancelled method dialog returns silently. Then confirmEncryptingAgain when the text is already encrypted, where only No stops it. Then the twice-typed phrase, where an empty first phrase skips the second prompt and giving up returns nothing. Finally encryptInEditor, whose argument order becomes editor, method, phrase. I need to check that the signature in cipher_work matches, that MethodDialog now offers chosenMethod() on the instance, and that askRuledPhrase reproduces both old behaviours. For Method 02 that means 1 to 64 characters with case kept, asked again while empty. Otherwise it means up to 16 capitals or none.

The includes shrink with this. ArmourFormat.h, ArmourWriter.h, Sodium.h and <utility> were here for the method number, the constants and std::exchange. BlockWriter.h probably declares Method, PhraseRule and plainEncryptMethod, so I will confirm that before dropping the others. Any other users of method02Number or askMethod02Phrase still need a look. They may become dead once the rule carries the prompt.

A test should pin down four things. Plain Encrypt uses the plain method without showing the method dialog. The specific command shows it, and a cancel leaves the text untouched. Choosing Method 02 enforces a non-empty phrase with its own prompt, while the plain method accepts an empty phrase without a second prompt. A specific-method run followed by a plain one writes the plain method. The text-too-long refusal should still come before any prompt, and declining to encrypt again should still leave the block as it was.